A PNG header that declares huge sides, such as the 32-bit maximum on both, makes the pixel-count check and the row-byte count wrap around in 64-bit arithmetic. The inflate budget then comes from garbage. Such headers should be judged too large to inflate and read without any overflow.

readPng reads width and height as big-endian 32-bit values, so each can be close to 2^32. It then multiplies them and compares the product against PictureWork::kMaxInflatedPixels. It also always computes rows from height, width and bitsPerPixel, and feeds that into InflateCount. With both sides near 2^32, the product is near 2^64 and overflows qint64. It can wrap to a value that passes the bound, and rows wraps as well, so the data budget is meaningless. Picking a wider integer type would only move the problem.

I will check each side against kMaxInflatedPixels before multiplying. Once both are bounded, the product cannot overflow, assuming the constant is modest, which I should confirm. I will also compute rows only when inflateData holds, and otherwise set it to zero, so oversized headers get just kMaxDataExcess. The test should feed a header with both sides at the 32-bit maximum and expect the read to finish cleanly with zero counts.